The lucky-screen tests still rest on global module state: they reset the image catalogue in a shared module and use a test fixture built around a program folder. Each fresh start in a test should begin from a clean installation for its own folder. Then runs cannot leak state into one another, and tests stay independent.

Right now LuckyScreen derives from testutil::ProgramFolderTest. The test that checks the same number of ticks from a fresh start gives the same row simulates a new program start in two steps: it resets the random source, then calls modBlendix::ResetImgTable() to unload the global image table. Other tests are moving away from the modBlendix globals (ProgramFolder, DataFolder, ImgTable) toward media::Installation and media::FindDataFile. So the fixture should hand the screen an installation object, and "fresh start" should mean a new media::Installation built on the temporary folder rather than a cleared global.

I switch the fixture to testutil::ScreenFolderTest. That fixture probably exposes installation() and dir. In the loop I assign a new media::Installation(dir.path()) before opening ScreenId::Lucky. The random source reset stays as it is. ScreenFolderTest still needs a look, to confirm that the screen reads from installation() and that SetUp still works on top of it. The test should still show that both runs produce the reference row, so that a replaced installation leaves no catalogue behind.